The slip picture tool that draws a test Primitiva slip and writes it as a JPEG no longer fits the project layout. The slip report painter it uses now lives with the non-widget printing render code rather than under the printing UI folder, so the tool's include points at the wrong place and it will not build. Its include order and long lines also break the formatting the rest of the code now follows. The tool should build again and match the house style, and the slip it draws and the JPEG it writes must stay exactly as they are.

The tool sets QT_QPA_PLATFORM to "offscreen" when it is unset. It computes slip geometry from the slip layout and preset, then paints a title band, the twelve fields, reader marks, option boxes, a side column and a receipt foot. It encodes the picture with the JPEG writer and checks that the file decodes back to the same size with a mean difference of no more than 4.0 before saving. One include, printing/ui/slipreportpainter.h, reaches into the printing UI folder for the painter. That painter draws with QPainter and needs no widgets, so it probably belongs with render code, and the project is moving it to printing/render. After that move the old path no longer exists and the tool fails to compile.

The fix is to point the include at printing/render/slipreportpainter.h. I could keep a forwarding header under printing/ui so nothing else has to change. That would only hide the layout the restructuring is meant to show, and every user of the painter would still need fixing later. The tool should name the real location. Other users of the painter probably need the same edit, and I still have to search the whole project for any remaining printing/ui/slipreportpainter.h.

While I am editing the include block, I will sort it the way the other restructured files are sorted: plain path order, so jpegwriter.h comes right after common/settingdefs.h and before the printing headers. The project's other headers now follow this order, and a formatter with include sorting would produce it anyway. The Qt and standard library groups stay separate below it.

The rest is line wrapping to the narrower width the other files now use. This covers the font family list in textFont, the find lambda's parameters in slipGeometry, and the drawText calls in drawTitleBand, drawFields, drawSideColumn and drawFoot. It also covers the push_back of row centres in drawReaderMarks, the chained united calls in drawOptions, the help text and the receipt fine print string with its .arg(g.top).arg(g.left), and the fprintf error message in main. Nothing may change inside these expressions: the arguments, colours, font sizes, rectangles and string literals must stay byte for byte the same. The long UTF-8 literals are split only between adjacent string pieces, so the text they concatenate to does not change.

Some wraps need care. In the fine print, .arg must still apply to the result of QString::fromUtf8 and not to anything else. The united chain in drawOptions must keep its order, because it builds area from game.yes, the "nein" label and the name rect. The fprintf format still has three specifiers for width, height and the difference, and the isNull guard stays in place. These wraps are only whitespace in C++, but a misplaced parenthesis would still compile and change the picture, so I will compare each call against its old form.

For testing, the tool already guards its own output through the read-back comparison, so a build and one run should pass that check. The stronger check is that the generated JPEG and the in-memory image match what the tool produced before this edit. Since only the include lines and whitespace change, the rendered picture should be pixel-identical. Beyond that, the project-wide build should have no remaining reference to the old painter path.